The pid-file locking code does not compile in some build environments: the bare `flock` type name clashes with the `flock()` function whenever both are declared. The build should succeed there, with pid-file locking and holder-pid reporting behaving exactly as before.

`whole_file` fills in an fcntl lock record covering the whole file: the given type, `SEEK_SET`, start 0. `lock_pid_file` tries `F_SETLK` up to `lock_attempts` times. On `EACCES` or `EAGAIN` it asks `F_GETLK` who holds the lock and, if a holder is still reported, returns `holder.l_pid`. Every declaration spells the type as plain `flock`. That works in C++ only while no function named `flock` is visible. Once something pulls in the declaration of `flock()` (probably via `<sys/file.h>`), the function name hides the struct tag. Then `flock lock{}` and the return type of `whole_file` stop naming a type.

The smallest fix is to write `struct flock` in the return type and at every local declaration, which always names the tag. Trying to keep `<sys/file.h>` out is fragile, because other system headers can include it. Adding a project-specific alias only adds a name to remember. Runtime behaviour stays the same. Other files that use bare `flock` still need a look. A check should compile this unit with `<sys/file.h>` included and confirm that a second locker still gets the holder's pid back.